When the office looks at a sync conflict and decides it (keep the archive's version, keep the server's, or keep both as separate appointments), the sync state has no way to remember that the conflict was settled. The conflict row stays exactly as it was, so the next sync and the conflicts screen cannot tell a decided conflict from an open one. The state database should record that a conflict has been settled and keep the content digest current at that moment. Existing state files must keep working without being recreated.

Today the conflicts table holds kind, uid, position, etag, moment, digest and id. conflicts() reads those into the Conflict struct. The only way to act on a row is dropConflict, which deletes it. That gives a choice between "open" and "gone", but settling a conflict from the office needs a third state. The row has to stay, so the next sync can still match the item and see what was decided, yet it must be known as settled. The digest is the other part of it. Once the office picks a side, the record's content changes (or is confirmed), and the stored digest has to describe that content. Otherwise the next pass takes the item as changed again and reopens the conflict.

I'll add a settled INTEGER NOT NULL DEFAULT 0 column. The constructor already migrates digest by probing with SELECT … LIMIT 0 and running ALTER TABLE when the probe errors, so I'll follow the same probe for the new column. Older state files then gain it with every existing conflict unsettled. conflicts() will select settled as the eighth column and append it to the Conflict initializer as a bool. That means the Conflict struct in the header needs a new trailing member. Its order has to line up with the brace initialization. A new settleConflict(id, digest) runs one UPDATE that sets settled = 1 and the hex digest together. Doing both in one statement means the row is never left marked settled while still holding the old digest, or the reverse. Errors go through fail() like the other queries. I'll bind the digest as hex Latin-1 text, matching how conflicts() decodes it with fromHex.

The sync run and the conflict screen probably need to call this and skip or honour settled rows. That still needs a look there. Tests should cover each way of settling: the resulting record content, how many items the next sync sends, and how many items end up on the server. They should also check that an old state file without the column opens and reads every conflict as unsettled.